Two places in the browser process work out the same thing: the top-level window that owns a web view's dialogs. The script dialogs (alert, confirm, prompt) do it, and so do the file-chooser and file-drag methods. Each keeps its own private copy of that logic. The two copies should be folded into one shared answer, so the rules for picking the owning window cannot drift apart.

Right now the script-dialog file has `ownerOf` in an anonymous namespace, and the file methods carry their own `toplevelOf`, also anonymous. Both take the view's toplevel with `gtk_widget_get_toplevel` and return it as a `GtkWindow` only when `gtk_widget_is_toplevel` is true. Otherwise they return null. The code is identical, just duplicated. The script-dialog module already has a header for things like `cutToCharacters` and `setUpScriptDialogs`, so I'll expose the helper from there. I'll name it `dialogOwner`, move it above the anonymous namespace and declare it in the header. The declaration's comment will say it is null until the view is placed in a window.

The file-methods source then includes that header, drops `toplevelOf`, and calls `dialogOwner` for both `runFileDialog` and `startFileDrag`. The alert and confirm calls switch to the new name as well. One edge case stays the same: before the view has a window, `startFileDrag` gets `GTK_WIDGET(nullptr)`. Behaviour there is unchanged, but it probably deserves a separate look. A test should check that a view with no window gives null and that a view packed into a `GtkWindow` gives that window. I'll also check that no other copy of this helper remains.